Running a script with `--run` goes through the generic command-line script runner, and that runner does not give the script the script window's own environment. Scripts that work in the window can behave differently headless. `--run SCRIPT` should run the script in the same environment as the script window, without showing one. `--run --help` should still print the usage. Builds that have no window should fail clearly.

At the moment `runScriptMode` takes the `--home` option out of the argument list with `takeHomeOption`. It then lets `answerHelpOrWrongOperands` deal with help and wrong operand counts, and hands everything else to `runScript`, which is declared in the cli commands header. That runner belongs to the plain command-line layer, not the window's script host. So a script run this way probably lacks the classes the window registers, such as the code-editor proxy `TPSSynEdit`. Its methods other than Clear and ClearAll throw "No code editor is attached" when no editor is attached, so headless scripts can still reference it.

I'll dispatch instead to `vx::script::runHeadless`. It is only available behind `VANTRIX_HAS_WINDOW`, so builds without a window print "this build has no script window" and return `kExitFailed`. A lone `--help` still prints `kRunUsage`. `runScript` and its declaration go away. Argument handling is now up to `runHeadless`, and whether it still accepts `--home` and checks the operand count needs a look. Tests should pin down `--run --help`, the failure message in a build without a window, and a script that touches `TPSSynEdit` running headless.